When the desktop has no system tray, the application starts with nothing visible: the bell icon is absent and there is no other way to reach the app. Launching it again without arguments does nothing either. Users need a visible window in both cases.

Today `start` creates the tray icon, shows it and moves on without checking whether anything can display it. Quit-on-last-window-closed is off, so on a desktop with neither a StatusNotifierItem host nor an X11 tray the process keeps running with no surface at all. A second launch forwards its arguments through `SingleInstance::argumentsReceived` straight to `handleArguments`. That function only acts on `vantorel://` URLs, so an empty list is silently dropped even though it plainly means the user wants the app. I'll route an empty forward to a request for the main window, and also request it at start-up when the tray is unavailable.

The main window isn't built in this class, so the request goes out as a `mainWindowRequested` signal from a public `openMainWindow`. If nothing is connected yet it should log that, not fail silently. `QSystemTrayIcon::isSystemTrayAvailable` can't be controlled in tests, so I'll make the check injectable as a std::function set before `start`, falling back to Qt's check when it is unset. Tests should pin down three things: the signal fires once at start-up when the tray is reported missing, it doesn't fire when the tray is present, and an empty forwarded argument list triggers it while a URL list does not.